The terminal-program test file does not match the project's formatting conventions. The include block has `<dirent.h>` sorted among the C++ standard headers instead of sitting with the POSIX headers. Several statements also run past the column limit or wrap oddly: the one-line `Type` helper in the `Pty` class, the expected-keys vector in the key-ordering test, and the frame-building line in the no-output terminal test. The file should pass the formatter cleanly, so style checks stay quiet and later diffs show only real edits. Test behaviour must stay exactly the same.

The file fails the formatter in a few places. `<dirent.h>` is a C system header. It sits alphabetically between `<cstdio>` and `<future>`, in the group of C++ standard headers, while the other POSIX headers like `<termios.h>` and `<unistd.h>` form a separate block above it. The `Pty::Type` helper is written on one line that is too long. The expected vector in `KeysArriveInOrderAndQuitDrawsTheLastFrame` is wrapped with a continuation indent that does not line up with the opening brace the way the formatter would. The `next.frame +=` line inside the loop in `TerminalThatTakesNoOutputHoldsNothingUp` overflows the column limit.

The cleanest fix is to apply what the formatter produces rather than hand-tune each spot. That means moving `<dirent.h>` to its own position ahead of the C++ standard headers and breaking `Type` into a braced body. It also means rewrapping the vector literal so "[pasted]" fits on the first line, and breaking the frame append after `+=`. Disabling the formatter for this file or raising the column limit would only hide the drift. I need to keep the header order stable: `<dirent.h>` has no dependency on the headers it moves past, so moving it should not change what compiles.

None of this should change semantics. The `ASSERT_EQ` in `Type` keeps the same operands, and the expected key sequence keeps the same strings in the same order, including the escaped UTF-8 bytes. The frame string is built from the same pieces. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should then report no differences. Other files may get the same treatment, but that is separate.